When the command-line report exporter cannot write the PDF, it only says that the file could not be written. It does not say why, so a missing folder, a refused permission or a full disk all look the same. The message should give the system's reason, in Portuguese like the rest of the tool's output. A failure to write to standard output should also be reported with the same wording across the project's command-line tools. That way a script or operator gets one consistent message and exit status instead of a silent or differently-phrased failure.

Right now this main keeps its own `write(std::FILE*, const QString&)`. It converts the text with `toLocal8Bit`, `fwrite`s it, flushes, and returns whether every byte went out and the flush succeeded. It also keeps its own `msgSaidaPadrao()` text for when writing the result to stdout fails. That result becomes a `BatchError::CannotWrite`. Help and version output map a failed write to `CannotWrite`, and so does the final `texto` output. Progress lines and the error message from `fail()` are written without checking.

The password tool is about to need the same thing. It will print its `Senha=` line, its new help text, and a "could not write to standard output" error. So the function and the message move into a shared console helper, and this file calls it instead of its local copies. I intend to keep the exact semantics, local 8-bit encoding plus the flush check, so nothing changes for the help, version, progress or text paths. I also break the version return over several lines to fit the line width.

The main motivation is the unwritable PDF. The report code will now append the reason to "Não foi possível gravar o arquivo". That reason is either its own "não é um arquivo comum" or `QSaveFile::errorString()`. The second comes from Qt, and without a translator it arrives in English in the middle of a Portuguese sentence. The GUI already loads the `qtbase` pt_BR translation inline in its main. Rather than copy those lines here, I'll pull them into a shared `installQtTranslation` and call it from both mains. In this tool the `QTranslator` has to live in `main`'s scope, after `QGuiApplication` is constructed. It must outlive the `try` block, because the PDF is written inside `batch.run()`. If the translation file cannot be loaded, the helper should do what the GUI did: skip installing it and leave Qt's untranslated text, never fail startup.

The earlier check in `BatchExport::run` goes with this. It now rejects a non-regular target, such as a folder or a FIFO, before connecting to the server. Without that check, a FIFO could block the export or be replaced by a plain file after a full database round-trip. That error becomes `CannotWrite` with the same text the report would throw, so `fail()` prints it through `errorBoxText` unchanged.

Tests should pin down the message format with its reason. A missing folder gives the system text, and in tests that text is untranslated because no translator is installed. A folder and a FIFO give "não é um arquivo comum". A test should also check that whatever was at the path keeps its file type afterwards. The stdout-failure path and translation loading are harder to unit-test here. I'd at least check that help and version still exit 0 when stdout is writable.